Each billhour command keeps its own copy of the exit code numbers and of the setup for running on the real folder: files, clock, standard streams and the handler that ends on a file fault. The copies can drift apart. Billing, check/repair and transfer should share one definition of both, so that exit codes and fault handling stay the same across commands.

Today the billing command file defines kExitDone, kExitBadInput, kExitUsage and kExitFault in its anonymous namespace. RunBillingCommand builds its environment by hand. It installs a fatal handler that prints "billhour: message", flushes stderr and calls std::_Exit(kExitFault), then fills a TransferEnvironment with PosixFileSystem, SystemClock, the folder and stdin/stdout/stderr. The transfer command does nearly the same, and check/repair keeps its own constants under a different name, kExitRefused. The storage code also has an exit_codes header. So one value carries several names, and the setup exists in several places.

I'll have billing include data/exit_codes.h and drop its local constants. RunBillingCommand becomes a call to RunOnSystem(args, dir, RunBilling). RunOnSystem takes RunTransferCommand's place and accepts the command's run function as a plain function pointer. A RunBilling with the same signature as RunTransfer fits it without a wrapper. RunOnSystem's comment should say that the reading commands write nothing, so that ending on damage leaves nothing half done. A test should check that a damaged file in a billing run still exits with code 3 and that the usage and bad-input codes are unchanged.